The wizard test that checks the start page keeps answering while programs are asked to close is flaky. It requires every probe to be answered within 100 ms, and the slowest answer to stay under 100 ms. When tests run side by side on a busy machine, an answer sometimes arrives a little late, and the test fails even though the page is fine. The test should still catch a page that blocks for seconds waiting on the viewer. It should tolerate ordinary scheduling delays that no user would notice.

Today the loop in ProgramsAreAskedToCloseWhileTheStartPageKeepsAnswering probes the start page with SendMessageTimeoutW(WM_NULL) using a 100 ms timeout. It counts asked and answered, and tracks the slowest reply. Afterwards it expects answered to equal asked and slowest to be below 100. The same 100 appears in two places, and it is far tighter than what the test actually needs to prove. The failure it guards against is a page that waits for the viewer itself, and such a page would not answer for seconds. On a loaded machine a tenth-of-a-second hiccup is enough to trip both checks.

I'll introduce one named limit, kAnswerLimitMs, and set it to 500 ms. I'll use it both as the SendMessageTimeoutW timeout and in the EXPECT_LT on slowest, so the two cannot drift apart again. Half a second is still short next to the several seconds the viewer is given. The test expects waited to be at least 4000 ms, so a blocked page still fails clearly. I'll keep the limit local to the test, since nothing else uses it. I'll also rewrite the comment so it explains why the bound exists and why it is generous.

Everything else stays the same: the SC_CLOSE post, the "취소" press, the waited bounds, and the message-box check. One edge case is that a single probe can now take up to 500 ms before timing out, so fewer probes fit into the wait. That only lowers asked, and the test compares answered to asked, so this is fine.